Several places attach a C++ callback to a GObject signal using g_signal_connect_data, raw new/delete and hand-written destroy notifiers. Each copy repeats the same ownership dance, and it is easy to get wrong. We want one shared way to attach a handler that lives exactly as long as the object, and a test that proves it is freed when the object goes.

Right now AlertSheet::present, AppDelegate::showAlert and the whenDone helper in the address bar each heap-allocate their state (a ResponseHandler, a vector of handlers, a std::function). Each passes that state to g_signal_connect_data with a captureless trampoline and a GClosureNotify that deletes it. The handler really belongs to the object, and nobody keeps the handler ID. So I'll add a helper in platform/ui, connectForObjectLifetime, templated on the signal's signature, that takes any callable and lets the closure own it. I prefer this over reusing the SignalConnection type, because that one is about a holder who can block or disconnect, and here there is no holder. AlertSheet's "answer once with no choice if dropped" logic moves into ~ResponseHandler, held by a shared_ptr captured in the lambda. That way it runs when the closure is freed, and copies of the lambda don't free it early.

The test should show two things. First, a handler with no handle kept anywhere still delivers: activating a GSimpleAction twice counts 2. Second, the captured state is released exactly when the object is finalised: the shared_ptr use_count drops back to 1 after the action goes out of scope.